The log-capture sink in the alignment test support locks a second mutex of its own inside sink_it_, even though spdlog's base_sink already holds its mutex during that call. Make capturing, reading and clearing records share one lock, and tidy the null-string handling for source location fields.

CollectingSink derives from base_sink<std::mutex>, and base_sink's log path takes mutex_ before it calls sink_it_. The sink also declares a mutable recordsMutex_ and locks it in records(), clear() and sink_it_. So every logged message takes two locks, and that second mutex adds nothing. I'll drop recordsMutex_ and have records() and clear() lock the inherited mutex_ instead. Then reads and clears are serialised against base_sink's log and flush paths by the same lock. sink_it_ itself takes no lock, because the caller already holds mutex_. Locking it there would deadlock on a non-recursive std::mutex.

Because mutex_ isn't mutable in base_sink, records() can no longer be const. Any caller holding a const reference to the sink will probably need a look. The repeated null checks on filename and funcname become a small lambda, so a null still maps to an empty string. A test should log from another thread while calling records() and clear(), and check that records keep their level, payload, file, function and line, including empty strings when the source location is null.